Every simulated thread runs under the simulator's one world lock, which is handed from thread to thread. A race detector therefore sees every memory access in the program under test as ordered by that lock, and it stays silent about races that would be real on the actual platform. I want the simulator to stop creating this ordering of its own. It should still show the ordering the operating system really gives: a thread's start, a thread seen to have ended, a finished send, a queued input being served, and an event being set and then waited on. Tests should then catch real races.

Today this file takes the world mutex through `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` in almost every entry point. That covers `NowMs`, `Sleep`, the file and cursor calls, the message loop and `RunDueInputs`. The scheduler's baton passing waits on condition variables tied to the same mutex. Only the baton holder runs, and it always holds or has just held that mutex. So any detector that tracks lock happens-before puts every pair of accesses from different simulated threads in order. A worker thread and the UI thread touching one field with no synchronization look fine, although on Windows they would race.

The cause is that the lock is doing two jobs. It protects the simulator's own state, and it makes the threads run in turn. The first job must stay. The second must stay hidden from the detector. So I am switching to a mutex type of our own, reached through `SimGuard` and `SimLock`, with `Mutex()` now returning a `SimMutex&`. In the scheduler, the points where a thread blocks to wait for the baton get marked `Unseen`, and spawning a thread gets marked `SeenAgain`. With that, the lock hand-off stops counting as ordering. I considered removing the lock around program-facing calls, but the world state really is shared. Annotating accesses in the program under test would defeat the purpose.

Once the lock adds no ordering, I have to add back the edges a real OS guarantees. I do this with release and acquire calls keyed on an address. `OnThreadEnd` releases on `this` before it takes the lock. `ThreadsRunning` counts under the lock, then acquires on `this` after the lock is dropped, so a caller that sees a count of zero also sees what the ended threads wrote. `QueueInputLocked` releases on `&inputs_`, and `RunDueInputs` acquires on `&inputs_` just before `run()`, outside the lock, the way a message queue would order it. `FinishSendLocked` releases on `&call` before it sets `done`. Inside the lock I use the `ReleaseOrderingLocked` form, which I assume is meant to be used while the lock is held.

Edge cases come next. Keying the queue on `&inputs_` as a whole is coarser than per-message ordering. Each served input is ordered after every earlier enqueue, which hides less than the lock did and matches what a FIFO queue gives. The release in `FinishSendLocked` happens only on the first finish, because of the `!call.done` guard. The waiting sender has to acquire on the same `&call`, and that code lives in the send path, which I still need to check. In `SimEvent`, `Wait` should acquire only when the wait is taken, since a timeout gives no ordering. `Set` releases before it locks.

Every signature that took `std::unique_lock<std::mutex>&` changes to `SimLock&`: `WaitAnsweringLocked`, `WaitAsSenderLocked`, `LoopWaitLocked`, the send helpers in the header, and `Scheduler::WaitLocked`, `FreeWaitLocked`, `GiveBatonAndWaitLocked` and `ReapLocked`. The `<mutex>` includes give way to the new lock header. The behaviour under the lock should stay the same. `ThreadsRunning` now computes its count in a scope so that the acquire comes after the unlock.

For tests, run under the race detector. Two simulated threads writing one plain variable with no synchronization should be reported. The same pattern ordered by an event set and wait, by a thread end observed through `ThreadsRunning`, by a completed send, or by a posted input should not be reported. Existing behaviour tests should pass unchanged.